The fixed patch header is spelled out twice. The maker copies it out of a byte array assembled at startup from a header struct, and the reader has its own private per-byte function. One definition, shared by both and evaluable at compile time, should replace them so the two cannot drift apart.

Right now patch_header_bytes walks the PATCH_HEADER struct field by field (magic, format code, reserved block, option bytes) into a 60-byte array. It checks with an assert that the count comes out exact. The maker caches that array in a function-local static and memcpys slices of it into the output. The reader never uses it. It keeps its own header_byte, which gives the magic, then the format code, then zeros. That is the same content computed a second way. The PatchHeader struct exists only to feed this and the in-memory PatchRecord is unused, so they can go.

I'll move the reader's per-byte form into the layout header as an inline constexpr patch_header_byte. The reader calls it unchanged. The maker emits one byte at a time while there is room, resuming at record_sent_. That loop has to return DW_MAKE_NEED_OUTPUT exactly when room hits zero mid-header. Tests should pin that the emitted header is byte-identical to before when output space is tiny, down to one byte. They should also pin that what the maker writes still passes the reader's header check.